The fuzz corpus seeder writes starting files for the library, device, club and groups readers, but nothing for the playback files: generator presets, sequences and cues. Fuzz targets for those readers are being added, and they would start from an empty corpus. They would rarely build a well-formed file, let alone reach the branches for older layouts. Each of the three needs seeds in the current written form and in an older form that the readers still accept, so fuzzing starts from real files and covers both the current and the legacy paths.

Today the seeder's main builds a sample library, writes it in several forms, and hand-assembles a legacy club and a legacy device with GoldenBytes. Each file goes through seed(), which creates the folder and replaces the file. The writes are chained with &&, so the first failed write stops the chain and the program exits with 1. There are directories for library, dev, club and groups only. The new generators, sequences and cues fuzz checks have nothing to start from.

For the current forms I would rather not invent data. I'll take sampleStore() from the playback sample support, which probably is what the playback tests already use. The store is not itself a file, so I need two small adapters. sequencesOf copies nextSequenceNumber and dereferences each held sequence into a SequencesFile. cuesOf copies nextCueNumber and the cue list into a CuesFile. Each then writes itself with toBytes(), so the seed is always exactly what the writer produces now.

The legacy forms matter more, because a fuzzer is unlikely to find them on its own. I'll build them with GoldenBytes from the same store, following the old layout field by field, so the legacy seeds match the current ones in content apart from the names. An old sequences file has no tag and no record versions. Its statuses carry no pair role, its scenes have no generators, and its names are 8-bit. An old cues file has slots without intensity, no generator factors and no cue intensity. I'll give each name a non-ASCII 8-bit byte so the old-name conversion runs and is not skipped.

For generators I'll build a two-preset list. The first is a circle: pan and tilt enabled, tilt phase 90. The second copies it and changes many fields: doubled tilt speed, a phase modifier, reversed pan direction, inverted tilt and a 60 percent pan amplitude. That way the seed covers more than the default values. The older presets file keeps the generators file tag, but its one preset is version 1 with an 8-bit name. Its pan generator is version 2 and its tilt generator version 3, so one file mixes record versions and the reader must handle each record by its own version.

There are a few details to watch. countOf narrows container sizes to i32 the way the file stores counts, and the scene time is narrowed to i32 too. These are fine for sample data, but I have to match the old field widths exactly or the legacy seed will be rejected and add nothing. The seeder needs the PanTiltGen, Seque and PlaybackSamples headers, and its build target probably has to link the playback code. The matching fuzz targets and their entries in the reader-checks header come alongside.

A test should pin down that every new seed loads in its reader without being rejected as unsupported. Writing a loaded seed and reading it back should give the same bytes. The legacy sequences and cues seeds should load to the same content as the current ones, apart from the names and the fields the old layouts lack. The older preset should come through with its name converted and its pan and tilt values intact.